The test that checks how kept occurrences follow changes to a recurring series is the odd one out. The series setup, the SQL for each change, the zone switches and the expected day lists all sit in a hard-coded array of structs inside the test. The rules test next to it instead reads its cases from a golden table file. Adding or adjusting a step means editing C++ with escaped SQL in string literals, and the expected output cannot be reviewed or regenerated the way the other golden data can. Move these steps into table data compared through the same golden mechanism, and keep the same behaviour under test.

Right now keptOccurrencesFollowChanges opens two connections on one database file. Through `other` it inserts a tblOrginize row and a weekly tblOrginizeSeries row. It then walks an array of steps, each holding a change SQL string, an optional TZ value, a start date and an expected string. For each step it runs the SQL on `other`, or sets TZ and calls tzset. It then reads a month of Occurrences::between on `con` and QCOMPAREs the joined "day start" list against the literal. againstDateutil reads rules.txt from Golden::folder("recur") with its own loop: skip blank and "#" lines, split on "|", trim each field.

The problem is mostly one of form. The expectations are baked into C++, so they don't take part in whatever Golden::compare offers for the rules file. That is probably a way to view the diff or refresh the file. The SQL is also hard to read when it is stitched across string literals.

My plan is to pull the file parsing out of againstDateutil into a small static helper, rowsOf, that returns the trimmed fields of each non-comment line. I'll use qFatal when the file can't be opened, because a static helper can't use QVERIFY. Both tests then read through it. The kept-occurrences steps move into a kept.txt in the same recur folder. Each row has the action in field 0 and a year-month in field 1.

An action starting with "TZ=" sets the zone. Anything else is SQL run on `other`, still checked with QCOMPARE against SQLITE_OK, so a bad statement fails loudly. The first step in the array has an empty change. An empty SQL string should pass through sqlite3_exec as a no-op, though it's worth checking how an empty field reads after trimming. The initial inserts can be their own row, or a step can carry them with ";" inside a single field, since only "|" splits fields. I shouldn't put "|" inside SQL.

I'm not putting the expected output in the table. I'll collect each reading's joined days into `out` and hand the whole thing to Golden::compare. That path is the point of the change. Keeping expectations inline as a third column would give up the regenerate-and-review flow. Golden::compare probably compares the generated text against a golden counterpart of kept.txt. I need to check how it does that for rules.txt and mirror it, and then create both the input file and its expected file with the existing seven results.

There are a few edge cases. The date texts in the rows rely on QLocale being English/US, and that default stays set at the top of the test. Parsing "yyyy-MM" gives the first of the month, which matches the old from dates: April 2026, and February 2028 for the leap month with its 29th. TZ changes must still be undone, so initTestCase is still called afterwards. I'll call it before Golden::compare so a mismatch can't leave the zone changed for later tests. The comment loses its remark about "another connection, as a sync or an import would". That remark now lives better as a comment line in kept.txt.

The test should still pin down the same sequence. First the open rule. Then a COUNT that truncates, an exdate that drops the 14th, and an override row that moves the 21st to 10:00AM. Then a reading two years out. Last, the series zone set to Europe/London, which shifts times to 3:30AM, and the clock zone set to London, which brings them back to 8:30AM. All of it happens through a second connection, so caching has to notice outside writes.